When a burn is running, a program's OnProcess handler that runs a nested event loop, such as processEvents or a modal dialog, can receive further engine events inside itself. Progress, OnFinalize and OnBurnDone should instead arrive in order and one at a time on the component's thread, because programs expect each handler to return before the next event.

Today BurnObserver builds its ProgressMailbox with the SDK as a Qt context object, so the mailbox queues its own progress deliveries onto the component's thread. TFoxBurnerSDK::post queues OnFinalize and OnBurnDone separately, each through its own QMetaObject::invokeMethod call. Both paths go straight into the Qt event loop. That means a handler that spins a nested loop gets the next engine event re-entrantly, and nothing stops OnBurnDone from firing while an OnProcess handler is still on the stack. The fix is to give post() a mutex-guarded queue with a delivering guard, so queued events drain one at a time and a nested call returns at once. For the guard to cover progress too, the mailbox has to stop queueing on its own and hand its delivery to the SDK's post.

That is why the mailbox now takes a function that posts, instead of a QObject. The BurnObserver builds that function as a lambda forwarding to sdk.post. The queued delivery keeps the mailbox's shared state alive, so it still runs if the burn ends and the mailbox is gone first. When the engine already runs on the component's thread, post runs the function directly, as before. Tests should check four things. An OnProcess handler that calls processEvents sees no OnFinalize or OnBurnDone until it returns. Event order is preserved. Progress values still coalesce while a delivery is queued. A delivery still arrives after the mailbox is destroyed.